The game can only pick its audio driver by name, through a string lookup against the registry. Code that already holds a registered driver, for example the one matching the player's chosen sound device, has no way to start it directly. The driver registration routine is also private to this file, so other code cannot make sure the drivers exist before using them. The game should be able to start a driver it already has (or none, which leaves the null driver current), with the same shutdown-and-fallback behaviour as selecting by name, and the registry should be populated on demand from outside this file.

Today SelectAudioDriver does several things in one body. It calls the file-local RegisterDrivers, shuts down the current driver, and sets current to nullDriver. It then walks the registry comparing lowered names. On a match it calls Startup and makes that driver current. If Startup fails or nothing matches, it returns 0 and leaves the null driver current. The only entry point takes a name. RegisterDrivers and Lower both sit inside the anonymous namespace, so nothing outside this file can trigger registration.

The game wants to start the driver for a chosen device. The RaziDazir side now keeps its drivers in a table by mode and hands them out through RaziDazirDriver, which itself needs registration to have happened. Going from a pointer back to a name and then searching again would be roundabout. It would also be fragile, because names compare case-insensitively and could collide. So I'm splitting the work. A new StartAudioDriver(TAudioDriver*) does the shutdown, null fallback, Startup and current assignment. SelectAudioDriver keeps only the name lookup and delegates to it. If no name matches, the lookup yields null, and StartAudioDriver with null returns 0 and leaves the null driver current, the same as before. I'm also renaming RegisterDrivers to RegisterAudioDrivers and moving it out of the anonymous namespace so the header can declare it. Lower stays private, so the namespace now closes right after it.

Some edge cases need care. StartAudioDriver must call RegisterAudioDrivers itself, because callers may hold a pointer without having touched the registry and nullDriver must exist before it is assigned. The shutdown of the old driver has to happen even when the new pointer is null, so the behaviour matches the name path. Passing the current driver again shuts it down and starts it again, which is the same as selecting it by name twice.

Tests should check several things. Selecting an unknown name returns 0 and CurrentAudioDriver is the Null driver. StartAudioDriver(nullptr) returns 0 and leaves Null current. Starting a registered driver whose Startup succeeds returns 1 and makes it current. Starting one whose Startup fails falls back to Null. Name matching should still ignore A-Z case. The other callers of RegisterDrivers in this file need renaming too.